Saving a report from the results window has three problems. First, it silently moves the working record to the first day of the chosen month, so the user loses their place just by exporting. Second, the confirmation only says the data were saved, without naming the file or files, so people cannot find their output. Third, the question about overwriting an existing SIDC report defaults to a risky answer. Also, choosing a month for the CV values shows different notices than for own or SIDC results. Saving should leave the position alone and name the saved files. Replacing an existing report should need a deliberate yes. Month selection should behave the same in every results view.

Today `onToFileClicked` builds the Own, Sidc or CvValues report for `first_` and then calls `k_.model.setCurrent(static_cast<int>(first_) + 1)` before writing. Nothing in writing a file needs the model's current record. The call only moves the user's working position as a side effect of an export. I'm dropping it from all three branches and leaving a short comment saying that saving a report does not move the working record. In the Own branch, the record was moved even before the second file was written. In the Sidc branch, it moved even when the user then declined to overwrite. Both were clearly unintended.

The feedback is the second need. Every save path ends with `q(DataWereSaved)`, which tells the user nothing about where the files went. `WriteReportFile` and `WriteStatisticsCsv` are being changed elsewhere to return the path they wrote. So I collect those paths as each file is written and pass them with `session_.dir` to `SavedMessage`, which builds the text naming them. In `onToFileClicked`, the Own branch writes two files and the others write one, so a vector fits. `measuredToCsv` has exactly one path, wrapped in braces. The same pattern belongs in the other save handlers: the observers CSV, zone text files, official sheets, the observer drawings CSV and the InterSol protocol. This keeps the wording the same everywhere.

The overwrite prompt for an existing SIDC report now passes `SafeAnswer::No` to `messages_.ask`, so a reflexive Enter keeps the old file. Other yes/no prompts, such as the zone text question and the bitmap and datax saves, get an explicit safe answer in the same pass. The merge-exclusion prompt gets Yes, because excluding duplicate dates is the cautious choice there.

`chooseMonth(bool headerNotice)` is called with true for Own and Sidc and false for CvValues. The only thing the flag does here is feed `ChooseMonthNotices`. Since that function is losing the parameter, I'm removing it from `chooseMonth` and from all three callers, so every view shows one set of notices. What the flag actually toggled inside `ChooseMonthNotices` still needs a look, to confirm that nothing the CV path relied on disappears.

Some edge cases stay as they are. If the user declines the overwrite or leaves the observer empty, the handler returns with no message, as before. If an exception is thrown after the first Own file is written, only the error is shown, and the file already written isn't reported. That matches the current behaviour of showing the error and returning. Tests should check three things. After saving each report kind, the model's current record index is unchanged. The saved message names every file written, relative to the session directory. Declining, or taking the default on, an existing SIDC report leaves the file untouched.